Every register family's private link flags sit directly on the shared `Stato`: Kabel's pending-answer count, its status-section flag and its "receipt configuration sent" flag, Vandoni's sequence code, Olivetti's STX buffer. Generic receipt code reaches in and resets or reads them by name, and the Kabel configuration restore lives in the generic receipt flow. Each family should own its link state and handle its own reset, pending answers and end-of-receipt cleanup. Generic code should only call what the family offers, so families cannot touch each other's state and adding a family needs no change to the shared code.

Today `Intestazione` sets `st.mbKabelConf` when the receipt-specific 711 configuration really goes out. `ElaboraScontrino` zeroes `st.miKabelInAttesa` at the start of every receipt. `KabelHaRisposto` waits on that counter, and `RipristinaKabel` sits in the generic receipt file and sends 711 with `confBase()` to clear the flag. The `Famiglia` rows are positional aggregates such as `{"Kabel", InviaKabel, RicezioneKabel, false, nullptr, ...}`, which are hard to read and break whenever a slot is added.

I'm giving `Stato` a `std::unique_ptr<StatoDellaFamiglia>` that each family's row creates through a `nuovoStato` factory. Each family gets its own derived struct, reached through `StatoProprio<T>`. The Kabel flags move into `StatoKabel`. The rows switch to designated initializers with optional hooks: `quieta`, `nuovoScontrino`, `inSospeso` and `fineScontrino`. Generic code then calls through `st.imp.mpFamiglia`. `KabelHaRisposto` becomes `RisposteArrivate`, which returns Accettato at once when the family has no `inSospeso` hook or nothing is pending. `RipristinaKabel` moves into this file as Kabel's `fineScontrino`. I chose hooks over a virtual interface on the state object because the table of function pointers is already how families plug in.

The restore keeps its semantics. It does nothing unless the flag is set and the port is open, and it clears the flag only when `Passato` holds for the 711 result. If the restore fails, the next receipt tries again. `Intestazione` still sets the flag only on a real send whose `invia` result is ≤ 0. The state must exist before the first hook runs, and how it is created at start-up still needs checking. Whoever used to call `RipristinaKabel` must now call `fineScontrino`. Tests should check these cases:
- A Kabel receipt with a special config restores it after the receipt, and retries after a failed restore.
- The pending count resets when a new receipt starts.
- Families without `inSospeso` are never blocked by `RisposteArrivate`.